The return-notification texts sit hidden inside the player-record source, where no test can reach them. Nothing checks that each one can serve as a locale-table key, or that it names the player exactly once with a single %s. A stray quote or an extra % sign would break localisation or the formatting.

Right now kNotificationTexts is a constexpr array of 12 strings that is local to the player-record source. formatNotificationText picks one with randomInt(0, 11), hands it to LocaleTable::localize as the key, and then passes the result to formatString with the player's name. So every text has two jobs. It is the key in a quoted locale file, so it must not hold a double quote. It is also a format string, so it needs exactly one %, and that % must begin %s. A second % or a different conversion would make formatString read arguments that were never passed. I will move the array into a shared foundation header so a test can walk it. The picker will compute its upper bound from kNotificationTexts.size(), so it no longer hard-codes 11 and stays right if texts are added or removed.

The test goes in the LocaleTable tests. For each text it checks that there is no quote and exactly one %, followed by s. It then loads a line that maps the text to "Hello %s" and checks that localize returns the mapping. That proves the text parses as a key and round-trips through the table.